The process benchmark measures start-ups, warm and cold, and an export, but it never measures a close that has to compact the product file. That close can be slow on a large account that has seen many deletions, so we have no figure for it. I want the benchmark to be able to report one such close on an account of a size I choose, with a third of its products deleted beforehand. It should give the file size before and after along with the usual timings. It should also be possible to run only this measurement, without the start-up rows.

Today the benchmark's main loop takes account sizes, runs, and an export count from its arguments. For each size it prints start-up rows through a first run and `reportStarts`, and then it optionally runs `reportExport`. Every desktop life it runs starts on a freshly filled `ScaleFolder`, so the product file never has dead space. That means the close never has real compaction work to do, and the cost of compacting at close never appears in any table. To measure it, I need a folder whose product file is worth compacting before the window opens. Then I need one full life, so that the close runs the compaction.

I will write a separate function, `reportCompactingClose`, rather than extend `reportStarts`. The start-up path repeats runs and drops caches. A compacting close cannot be repeated on the same folder, because after the first close the file is already compact. So this is a single run, and `spread` receives one-element lists. The preparation is simple. I fill the folder with the requested number of products, then open the product file raw with `rawOpen` and delete every row whose id modulo 3 is zero, which is roughly a third. I close the handle before the desktop starts so nothing holds the file, and I record the file size. After `runDesktop` returns I measure the size again and print it in megabytes next to the shown time, shown processor time, close wall time, life processor time, peak memory and load average. That keeps the row in the same columns as the start-up table, and it puts the row right after that table.

The error paths need care. If the fill fails, I print the reason and stop. If the delete fails, I skip the desktop run entirely and report that the delete failed. If the desktop run fails, I report its failure text. All of these print a line and return, so the export section still runs. The size before and after is integer division by a megabyte, which is fine at the sizes this is meant for. A tiny account would show 0 MB on both sides, and that is acceptable. I cannot confirm from this benchmark that the program actually chooses to compact at close for a third deleted. The size drop in the row is itself the evidence, and the program's compaction threshold probably needs a look.

On the argument side I add `--compaction N`, defaulting to zero, parsed like `--export`, and I update the header comment. To allow running only the compaction, I let a size of 0 be skipped in the size loop. Today a 0 would fall into the `size <= 5` branch. If an empty size list makes the defaults kick in, passing "0" is how a user asks for no start-up rows. The compaction report goes after the size loop and before the export.

Running it should show, at a given size, a file that shrinks after the close and a close time larger than in the plain start-up rows for a comparable size. It should also show that "0 --compaction N --export 0" prints only the header and the compaction row. Failures should print one clear line and not stop the program.